The app-store notice with a "View" action is put together right inside the daemon's D-Bus interface. Its action list, its hint carrying the command that opens the app-store client with the launch source, its icon and its timeout can only be seen by sending a real notification over the bus. The package-operation notice already has its values computed in code that runs without a bus, but both notices still repeat the same long sender call. I want the "View" notice's content to be testable without a bus, like the package-operation one, with both notices going out through one send path and showing the same notices as today.

Today `callNotify` builds everything itself. It makes the action pair "show_detail" and `QObject::tr("View")`, formats the command "orvane-home-appstore-client,%1,--from,%2" from openUrl and fromId, and puts it under the hint "x-orvane-action-show_detail". It then chains `NNotifySender` with `kAppName`, replace id 0, the "orvane-app-store" icon and timeout -1. `callPkgOpNotify` already gets a `NotifyValues` from `pkgOpNotifyValues`, but it copies every field into the same sender chain again. None of the "View" notice's content can be checked without a bus.

I'll move the "View" notice into the notice-values code as a plain function that returns a `NotifyValues`, with the same strings. I'll put one small sender helper beside it, and both callers will hand their values to that helper. That keeps the bus call in one place, and it makes `callPkgOpNotify` a simple "send if there is a value". Calling `QObject::tr` from the new place keeps the translation context as "QObject", so the "View" label still translates. The notice values now live under notices/ rather than dbus/. The includes here and in the fuzz and test targets have to follow the move, along with the log category's new home. `QCoreApplication` and the sender header are no longer needed in this file.

Some details still need checking. The new values use `kNoticeAppName` where this file used `kAppName`, so I need to confirm the two hold the same text. The function never sets `replaceId`, which should be fine only if `NotifyValues` defaults it to 0; I still need to look at that. A test should pin down the exact action list, the hint key, and the command string for a given openUrl and fromId, plus the icon, the app name and timeout -1. It should also confirm that `pkgOpNotifyValues` still yields nothing for statuses that have no notice.